Screen-reader users hear the board chatter. The board refreshes on every tick of the clock and re-sets the accessible names of its buttons, image, score and exercise area each time, even when nothing has changed. Qt passes each of these on to assistive technology, so the same labels are announced again and again. The board should only speak when a name or description really changes. Also, when the blind has no text, its spoken name is an internal object name rather than a translated word. It should read as a proper localized label ("Persiana").

Today `Pissarra::refresca()` runs on every beat of the clock. Each time it calls `setAccessibleName` on `imatge_`, `btTxt_`, both `btEspera_` buttons, `btAjuda_`, `btTancar_` and `persiana_`. Through `llegeixExercici()` it also calls `setAccessibleName` and `setAccessibleDescription` on `caixaTeclat_` and `panell_`. Qt treats each call as news for a screen reader, whether or not the string differs from what the widget already has. The values are almost always identical from one tick to the next, so the reader is flooded with repeat announcements.

`llegeixMarcador()` already works around this for the score. It compares the new "fer" and "errors" strings against the current names of `afirmatives_` and `negatives_` and returns early when they match. That keeps the clock, which changes every second, from being read out constantly. The rest of the board lacks any such guard.

I could add an equality check at each call site. That is repetitive and easy to forget next time. Instead I'll add two small helpers in the anonymous namespace: one sets the name and one sets the description, and each only does so when the value differs from the current one. Every existing call in `refresca`, `llegeixExercici` and `llegeixMarcador` goes through them. Suppressing events globally or blocking signals would be heavier and could hide genuine changes, so a compare-then-set is the right size. In `llegeixMarcador` the whole-marcador early return stays; the helpers simply make the individual assignments consistent with everything else.

While in `llegeixMarcador`, I'll fold the three "label: value" constructions into one local lambda and join the marcador name with a `QStringList`. This is a small behavioural shift. The trim now applies to the whole composed string rather than just the value, so an empty value gives "Fer:" instead of "Fer: ". That is harmless because the early-return comparison uses the same construction as the stored names, so they stay in step. The lambda uses `text(id)`, so it has to capture `this`.

For `persiana_`, the fallback when `textPersiana` is empty is currently `persiana_->objectName()`. That is an identifier, not something meant for a listener, and it is never translated. I'll use `text(IdText::kPersiana)` instead, a new text id 429 declared alongside the other ids. Its string then has to exist in every language's text table, or the reader gets an empty or placeholder name. That still needs a look in the translation data.

A test should install an accessibility update handler and count name and description change events. Calling `refresca()` twice with unchanged state should produce no events the second time. Changing one value, such as the `btTxt_` text or the exercise's question, should produce exactly one event for the affected widget. It should also check that an empty blind text yields the translated "Persiana" label. Finally, it should check that the marcador name is the three counts joined by ", ", and that it stays untouched when only the clock advances.